Every received frame takes a detour through the client: the session's message thread calls the client's DecodeMessage, which only forwards the bytes to the receive pipeline. The dispatch thread then calls back into the client's DispatchNembrixMessage, which both decides where a message goes and delivers it. The client ends up owning pipeline work it has no business doing. Frames should go from the session straight to the pipeline. The client should only say where a dispatched message belongs: a reply queue, the handlers, or nowhere. The pipeline should do the putting, the handing over and the freeing itself.

Today NetWrapper::MessageLoop loads the SessionOwner and calls DecodeMessage on it for each whole frame, and the client just passes the frame to ReceivePipeline::DecodeMessage. The pipeline is built with a Router, a std::function the client installs. The dispatch thread's lambda sends a BatchRecordMessage record to PublishToHandlers. Anything else goes to the router, which takes ownership and either puts the message on a reply queue, hands it to the handle pool, or deletes it. After that the lambda calls WakeIfRoom. So ownership and delivery are split across two classes, and SessionOwner carries a frame method that has nothing to do with the session's own needs.

I'll give the session a FrameSink to call, which the pipeline implements as OnFrame, and drop DecodeMessage from SessionOwner. On the other side, the pipeline will take a DispatchSink that the client implements with RouteOf. RouteOf reads a const message and returns kReply with a reply queue, kHandlers, or kDrop. A new Deliver method in the pipeline acts on that answer: PutReply, PublishToHandlers or delete, followed by WakeIfRoom. A pure-decision interface keeps ownership in one place, which is why I prefer it to just renaming the std::function. It also keeps the client's routing testable without threads.

Edge cases. A null message must map to kDrop without asking the sink. Batch records must still skip the sink entirely. kReply must come with a non-null queue. The sink pointer is not owned and has to outlive the pipeline's threads. The session's frame_sink_ must be wired before the message thread reads, and the client's file comments need updating to match. Tests should check that RouteOf routes replies, pushed messages and heartbeats correctly. They should also check that a dropped message is freed and that WakeIfRoom still runs after every non-batch delivery.